The app controller has grown too large. It holds everything about the focus/break cycle: the phase, the countdown, the tracking state, the session number, the input-access check and the logging of rounds. It also handles preferences, statistics, the wheel, sheets and windows. The cycle should become a self-contained object that the controller exposes. QML and the C++ views then read the cycle's state and signals from that object instead of from the controller. The console must keep its labels and header current exactly as it does now. That means following tracking-state, session-number and preference changes, plus the lock and statistics signals.

Today the console pulls its cycle state straight from the controller. It connects `AppController::trackingStateChanged` to `refreshConsolePresentations`, and it loops over `preferencesChanged`, `trackingStateChanged` and `sessionNumberChanged` to wire up `refreshHeader`. When it builds the presentations it calls `m_controller.trackingState()`, `isActivityTrackingOn()`, `sessionNumber()` and `inputAccessMissing()`. Those getters and signals are leaving the controller. The controller's header drops the phase, time, tracking and session-number properties in favour of a constant `round` property. So the console's compile-time references break, and its logic has to follow the state to where it now lives.

The new object carries `trackingStateChanged` and `sessionNumberChanged`, together with getters for tracking state, activity tracking, session number and missing input access. The controller hands it out through `round()`. I connect to `controller.round()` as the sender and read through `m_controller.round()->…`. The single loop over member-function pointers can no longer cover everything, because `preferencesChanged` stays on `AppController` while the other two signals move. A braced list of pointers has to share one class type. So I split the wiring: one direct connect for preferences, and a loop over the two round signals with the round as sender. I thought about having the controller re-emit the round's signals under the old names. That would keep the console untouched, but it would leave the controller as a relay for state it no longer owns, which defeats the point.

Lifetime matters here. The connections are made in the constructor through the pointer `round()` returns, so the round must already exist by the time the console is built. Because the property is `CONSTANT` and the getter returns a `unique_ptr`'s object, the pointer should stay stable for the controller's life, but I should check the construction order in the controller. Everything else in the console stays as it was: the language and window-system reads, the preferences read, the statistics and breakWheel wiring, and the publish calls. Other views and the QML that read `phase`, `formattedTime` or `trackingState` off the controller probably need the same move to `round`.

A test should build the controller and console, then drive a tracking-state change and a session-number change on the round. It should check that the header and focus console republish with the new values. It should also check that a preferences change still refreshes both, and that the console's initial state matches the round's values at construction.